When a compiled program's language hash does not match the module's, the tools should let the user decide whether to load it anyway. Today the command-line tool does its own hash check, and the windowed program has no way to ask a yes/no question.

The main window has injectable dialog services: askOpenFile, askOpenFiles, askSaveFile and showMessage. Tests replace them, and the view interface overrides such as ShowMessage route through them. The session (TWinManager) now wants to ask a yes/no question when a language hash mismatches. The view interface therefore probably gains a Confirm method, which the window has to implement. The command-line view answers it through mView.confirm, keyed on --force, and the CLI drops its own ModuleHash/CheckHash in favour of the session's check.

I follow the showMessage pattern. I add an askYesNo std::function that defaults to QMessageBox::question with Yes|No buttons, and I make No the default button so that pressing Enter does not write a mismatched program. Confirm just forwards to askYesNo. The test harness replaces askYesNo: it records each question in yesNoQuestions and returns a preset yesNoAnswer. A test should check that a mismatch asks exactly once, and that answering No leaves the module unwritten while answering Yes loads it.